The digest type named PayloadDigest is not only for payloads. The run journal uses it for header and item checks, and tests use it too. The name misleads readers into thinking it is tied to the payload format. Rename it everywhere, header included, to a name that fits its general purpose of hashing content. Hashing behaviour and outputs must stay the same.

In this journal file, CheckOf turns a digest's Finish value into a uint64_t check by copying out its first eight bytes. HeaderCheck hashes the header up to the check field. ScanJournal starts a digest over the whole header and carries on from there. Create allocates a fresh digest_ for the run. All of these spell the type PayloadDigest, yet none of it has anything to do with a payload. The class is just an XXH3-128 streaming hash behind Update and Finish. The fix is a plain rename to ContentDigest, with Value, the constructors, HashOf and the header path all following. Adding a type alias would keep the confusing old name around, so I'll rename instead.

Beyond this file, the digest implementation and its header move to ContentDigest. The payload builder's sink and its FinishSealDigest call site change, and so do the journal, patch and seal tests. The nearby version constant in the builder is becoming kPayloadVersion1, which is probably a related clarity rename. The header's declaration of DigestUpdate and BuildDigestUpdate still needs a look. Since no bytes change, the existing known-answer tests should keep passing unchanged, for example the empty-input hash "99aa06d3014798d86001c324468d497f". The journal checks should also still match the ones already on disk.